Start-up of the shell is slower than it should be because libcurl gets loaded early: a worker loads it while the first window is coming up. The loader's lock is held the whole time, so the UI thread's own module loading waits behind it. The HTTP library should load only when the first request is actually sent, off the UI thread, and start-up should not be held up by it.

Today the app setup spawns a worker that calls http::preload() so the page's first request does not load libcurl on the UI thread. Client::make() also calls curl() and curl_easy_init() on whatever thread the caller is on. The Loop constructor runs curl_multi_init through loaded() as well. The trouble is the preload: while it opens libcurl and its TLS, LDAP and SSH libraries, it holds the loader's lock, and that blocks the UI thread's own module loading during start-up. I will drop preload entirely and move all libcurl use onto the I/O thread. make() only builds a handle-less Client, and a new open() creates the easy handle lazily from Loop::start.

Loop::run calls curl() and sets multi_ under the mutex. add() checks multi_ before calling curl_multi_wakeup and signals a condition variable. If libcurl is missing, run switches to fail_every_transfer. That path fails each queued transfer with "error building the HTTP client", which is also the message for a failed open(). The setup file must lose its preload call and include. Tests should pin down three things: a request is still answered once libcurl loads, every request fails cleanly when it cannot load, and nothing loads before the first request.